Several View menu commands look enabled whenever motion analysis is available, even when the track panel that actually handles them is not present. These are Save Analysis, Load Analysis, the unit choices including the default unit, and the export commands (text, Excel, Excel template). Choosing one then does nothing. These commands should be greyed out unless the track panel is there to act on them. The exports should also still need a tracking document. "Analysis On" and the measurement modes should keep depending only on motion analysis being available.

Today `StateOf` enables the whole group of ID_ANALYSIS_ON, ID_SAVE_ANALYSIS, ID_LOAD_ANALYSIS and ID_UNIT_DEFAULT on `s.analysisAvailable` alone. The measurement-mode range and the unit range share one range check with that same condition. The exports share the fall-through to `tracking(s)` with calibration, measurements, abort tracking and features-edited, so they probably depend only on the tracking document. The menu model has no idea whether a track panel exists, but the panel is what receives these commands. So the model reports them as enabled in states where nothing will respond.

I'll add a `trackPanel` flag to `ViewMenuState`. `CAVIView::menuState` sets it from `m_tracking && m_tracking->hasTrackPanel()`, so it can only be true when analysis is available. I'll split the range check so the unit range is enabled on `s.trackPanel` and the measurement modes stay on `analysisAvailable`. ID_ANALYSIS_ON gets its own return. Save, Load and the default unit fall through to `trackPanel`. ID_FEATURES_EDITED ends the `tracking(s)` group, and the three exports require `trackingDocument && trackPanel`.

I could add `trackPanel` to the existing grouped conditions or change the `tracking` helper. That would wrongly grey "Analysis On", the measure modes, calibration and abort tracking, which don't go through the panel. So I split the case labels instead. The `trackedVideo()` fixture needs `trackPanel = true`, or the tests that use it would see the exports and units go grey. The test of the no-document state should pin down the following. With analysis available but no panel, ID_ANALYSIS_ON and ID_MEASURE_MODE_FIRST stay enabled, while Save, Load, ID_UNIT_LAST and ID_UNIT_DEFAULT are disabled. Setting `trackPanel` then enables those four. Dropping `analysisAvailable` still disables Analysis On.